Problem lines that report a failed DVR command, for a relay or for another command, keep their wording in the language that was active when the failure arrived. If the operator switches the interface language afterwards, those messages stay in the old language until the next failure. They should re-word themselves at once in the new language, as the rest of the interface does.

Today a failure is frozen into text as soon as it happens. CSendCommand keeps the refusal as a worded string. COrderedCommands translates "The DVR cannot take this command." with tr() at once. CRelaySwitches stores CProblemLine::textOf(answer) as a QString. CProblemLine then just calls setText. Once the text exists, nothing can re-translate it. My fix is for the answer to carry what it needs for wording later: the protocol flag and refusal code, or the translation context and untranslated source. text() then words it when asked. CProblemLine keeps the answers it was told and rewords them on LanguageChange. An unanswered error stays a plain string, so for now it keeps its wording. Re-translating stored strings would be the other route, but it cannot work, because the source text is already gone.

In this test helper, panelTexts builds its longest answers with the new refused(bool, int) and notSent(context, source) forms. It feeds them through tell() instead of setText(textOf(...)) and clears with tell({}). That lets it drop the CHttpConnect include. Callers of tell, notSent and refused elsewhere still need a look. A test should pin down that a problem line rewords after a LanguageChange, and that clearing survives that change.